When the disk fails the very last flush after a save (the folder's flush, once the journal is gone), the change is in fact made and final, yet the person gets no honest message about it. They should be told that the contact was saved but is not yet confirmed safe on the disk, as a warning that carries the system's reason in the details. They should not be told that nothing was added. The same should hold for a backup copy. The list should refresh to show the new contact, and nothing needs doing again.

Today `AddressBook::afterWrite` reloads the contact index and emits the change signals. `saveBackup` just returns whatever `engine_.SaveBackupCopy` gives back. As far as I can tell, a `Result` can carry a warning next to success (`hasWarning()`, with the reason in `message()`). Nothing reads that warning today, so a flush that fails after the point of no return goes unheard. The alternative would be to treat it as a failure through `TellWriteFailed`, but that would be wrong. The journal is gone and the contact is really in the file, so "the change was not made" would be a lie and might lead the person to add it twice.

I'll give `AddressBook` a `savedWithWarning(why)` signal and emit it from both `afterWrite` and `saveBackup` when the result has a warning. Keeping the emit in the book means every command that writes, plus the backup, reports it in one place. `Tmainform` connects the signal to a new `TellSavedWithWarning` in the book messages. That shows a Warning box titled "Saved, but not yet safe on the disk", with only an Ok button, owned by the main window and with the reason as details. The emit in `afterWrite` sits after the reload, and the usual refresh bookkeeping (`pendingScopes_`/`reloadDue_`) still runs, so the lists update as normal.

The test needs to hit exactly the last filesystem call. First I add one contact under a counting `FaultyFileSystem` and check that the last call is an fsync and that no message appeared. Then I add a second contact with `failAt` set to that call count, which makes the same final fsync fail. The test pins down these things: the fault did strike, there is exactly one message, its title, its Warning icon, its owner and non-empty details, the list shows A, B and C, and the database size is three contacts' worth (36 + 3 × 2444 bytes). That size check shows the change really landed.